The crossword editor cannot share puzzles with other programs. It only reads and writes its own .CRS files. Users want to export a puzzle as an ipuz document from the File menu, and to open ipuz files as well. A password‑protected puzzle should by default be exported without its solution, so the export cannot be used to read the answers. The author should be able to include the solution, or cancel.

TForm1 only knows .CRS puzzles today. OpenPuzzle loads them, SaveTo/SaveAs write them, and RunFileDialog filters on *.CRS alone. The file menu has no entry for another format. I'm adding MN_FILEEXPORTIPUZClick behind a new エクスポート submenu, plus an OpenIpuz path that the open dialog reaches through an extra ipuz filter. I'm not folding ipuz into Save As: a save writes the puzzle's own file and sets FilePath, while an export should leave the current puzzle and its name alone. For the same reason an opened ipuz clears MondaiName, so a later save asks where the .CRS goes. OpenIpuz reads the document into a trial Puzzle first, so a non‑crossword or broken file is reported and leaves the loaded puzzle untouched.

Dialogs stay behind std::function members, as AskSaveChanges does, so tests and the player can script them. ChooseExportFile takes the filter, and AskExportWithoutSolution reuses SaveAnswer: Yes means leave the solution out, No means write it, Cancel means stop. Edge cases: a chosen name with no extension gets ".ipuz" appended, and write failures and bad_alloc are reported as in saving. The test should export SAMPLE2 with a password and check three things: it asks once, the file appears, and the password text does not. It should also check that a sudoku ipuz is refused with nothing changed, and that reopening gives back the same snapshot, but for the password, in crossword game mode with an empty MondaiName.